The history view's coverage caption always blames missing slices on sleep or a stopped app. On a fresh install, the time before anything was ever measured gets blamed this way too. That misleads users. The caption should say when the missing part is simply time before measuring began.

Right now the caption reads only coverageRatio from HistorySummary. The caption comes from that ratio alone: above 0.95 it reads as gap-free, and otherwise it names sleep or a stopped app. The summary cannot tell whether anything was stored before the period starts. I want a flag on the summary, startsBeforeFirstMeasurement. To compute it, HistoryReadings needs the oldest measurement in the store. I could reuse earliestTimestamp, but it ignores roll-ups and counts wifi snapshots. After the retention pass, old raw samples survive only as roll-ups. So a store query is needed that takes the minimum over raw samples and roll-up starts.

The flag must also tell "the store is empty" apart from "the reader never asked the store". An empty optional alone can't do that, so I add earliestMeasurementKnown. Readers that don't query the store leave it false, and their behaviour stays as before.

A test through the store should cover several cases:
- a fresh install that measured continuously
- a fresh install that measured, then paused
- nothing measured yet
- an earlier raw sample from days ago
- an earlier measurement that survives only as a roll-up